The GDI layer checks "is this handle a live memory DC or window DC" in many places, and each one spells it out by hand. Two font and text source files each keep their own private `LiveDc` helper. Elsewhere the same pair of `KGdiIsLiveObject` calls is written out inline, sometimes with the two kinds in a different order. I want one shared definition of a valid DC that every DC-taking entry point uses. That way the rule lives in a single place. If the rule ever changes, for example a new DC kind, it only needs to change once and cannot drift between files.

Right now every function that takes a `K_HDC` decides whether the handle is usable by asking `KGdiIsLiveObject` twice, once for `KGdiKind::MemoryDc` and once for `KGdiKind::WindowDc`. The places that do this include `K_CreateDIBSection`, `K_SetDIBitsToDevice`, `TargetOf`, `K_GetDeviceCaps`, the glyph and text-extent calls, and the font and colour setters. Some write it as an OR, some as a negated AND. Two files define an identical file-local `LiveDc`, which makes the duplication obvious. Nothing is broken today, but the same predicate is written many times.

I'll add one function next to `KGdiIsLiveObject`, declare it in the shared internal header beside it, and make it the OR of the two kinds. Then I'll point every caller at it and delete both local `LiveDc` copies. Promoting one of the existing `LiveDc` helpers would still leave the inline spellings in the DIB and device-caps code. A broader "any DC kind" check inside `KGdiIsLiveObject` would blur that function's single-kind contract, so a separate named predicate is cleaner. `K_CreateDIBSection` keeps its rule that a null DC is allowed, so the null test stays outside the new call. Elsewhere, a null handle simply fails registration as before. Evaluation order changes nothing, since both lookups are side-effect free. Other files may still carry the inline pair, and those need a look.

Behaviour is meant to be identical. Tests should confirm that memory and window DCs are accepted by each converted entry point. They should also confirm that a deleted DC, a non-DC object such as a font or bitmap, and a null handle are rejected with each function's existing failure value, such as `K_CLR_INVALID`, `K_GDI_ERROR` or 0. They should also check that `K_CreateDIBSection` still accepts a null DC.